Some hosts, such as Carla on its VST3 path, make the plug-in's editor as soon as they load the plug-in and may never show it. Today every such editor starts the web view's helper together with GTK and WebKit, so a session with several loaded instances pays processes and memory for windows nobody sees. An editor that is never shown should start no process at all. Editors closed quickly, together with their plug-in, must leave no unreaped helper behind in the running host. Opening the editor repeatedly should also write nothing into the user's home apart from the system's shared fontconfig cache.

The lifecycle tests drive a cycling test host against the built plug-in and check how it ends: the host's exit code, that no process of its session is left (nothingLeftBehind), and that the helpers print no GLib complaints. The test that closes the editor ten times while its helper is still starting GTK and WebKit only checks that things are gone once the host has exited. A helper that exits while the host still runs but is never reaped does not show up there, because it disappears with its parent. The cycling host now prints a "zombies" count on each cycle line: the host's children that exited unreaped, half a second after the unload. So I want that test to require the text " zombies 0" followed by a newline on all ten cycle lines. A small countOf helper that counts non-overlapping occurrences of a substring is enough. Asking for exactly 10 also catches a cycle that printed some other count, or a line that never came.

The main need is the unshown editor. The editor is changing so that its 33 ms timer, the page's life and the helper process start only when it is first on screen. The unit tests cover the timer and the single-editor case. Here I want the whole-process view: the host runs with --unshown, --instances 3 and --hold-ms 2000, then prints "instances N children C helpers H memory M host R". I look for "instances 3 children 0 helpers 0 " in its output. The trailing space keeps "helpers 0" from matching a count like 0x, and matching the fixed prefix avoids tying the test to memory figures that vary. Three instances side by side make sure no single instance starts a helper for the others. The hold gives any lazily started process time to appear before the count is taken. nothingLeftBehind still applies afterwards.

One option was to count processes from the test itself while the host holds. Letting the host report what runs under it is simpler and avoids races with its exit. It also keeps this test in the same style as the others, which read host.printed().

The home-folder test currently allows ".cache/VORNA" for WebKit's media framework registry and ".cache/mesa_shader_cache" for Mesa, besides fontconfig and ".cache" itself. Together with the process work, the plug-in is expected to keep the media framework from keeping a registry and Mesa from writing its shader cache. How that is done still needs a look in the helper's environment setup. The allowed set shrinks to ".cache" and anything under ".cache/fontconfig". Fontconfig's cache stays allowed because any program that draws text writes it when the system cache misses a font folder, and the plug-in cannot prevent that. The comment has to change with it, saying nothing of the plug-in's own may appear.

Edge cases: the zombie check depends on the exact line format with "zombies 0" at the end followed by a newline. If the host's output format changes, this test fails loudly rather than passing silently, which I prefer. A Timer unit test elsewhere that expected the timer to run right after construction no longer holds and is being replaced by one that checks the timer starts on first showing.